When the game data folder holds an entry named BKM that is not a regular file, such as a named pipe or a folder, game data setup should not hang or fail. It should skip that entry, log "Game data: original/BKM is not a regular file", and fall back to a disk image in the same folder. Also, when several candidate images are present, the chosen one must not depend on the order the folder happens to list them in. Candidates should be tried in byte-wise name order, so the result is the same on every machine.

The existing tests already show that disk images are filtered: only regular files of the image size are read, and a BKM file wins over an image. What I can't rely on is the BKM path getting the same care. If it is opened for reading without first checking what it is, a FIFO named BKM blocks in open until some writer appears, and game_data_init never returns. A directory named BKM probably fails later in some less clear way, or is treated as unreadable game data instead of simply being passed over. The image scan probably takes entries in whatever order readdir returns them, so with two same-sized candidates the winner depends on the filesystem.

For BKM, I want to decide from stat whether it is a regular file before opening it for reading. If it isn't, I log "Game data: original/BKM is not a regular file" and carry on to the image scan as if there were no BKM. I could open with O_NONBLOCK and then use fstat, but a stat check first keeps the BKM path parallel to how images are already filtered, and it never touches a pipe at all. Whether a symlink that points at a regular file should still count is something I need to check against how the image filter treats links, so the two paths stay consistent.

For ordering, I want to collect the candidate names, sort them with a plain byte comparison, and then try them in turn. I don't want a locale-aware or case-folding comparison, because that would make the choice vary between systems. With byte order, upper case sorts before lower case, so "Disk0.st" comes before "Disk1.ST", which comes before "disk1.st". The first candidate that has the right size and the right CRC is the one chosen. A file of the right size with a wrong CRC must simply be skipped, not end the search.

The tests need to pin down both behaviours. For the odd BKM cases, I loop over a named pipe and a folder. Each case gets its own temp dir containing that entry plus a valid game.st. Each case checks that init returns 1, that the log line is present, and that the description names game.st with CRC32 F6E84D7A. If the fix regresses, a pipe would hang the whole test binary. To prevent that, a small helper thread waits up to three seconds and then opens the pipe for writing with O_NONBLOCK and closes it at once. A blocked reader then gets end of file and the test fails instead of hanging. If nobody is reading, that open just fails harmlessly, and the destructor releases the thread early in the normal case.

For ordering, I create the files deliberately out of order. The first by name, Disk0.st, has the right size but a flipped byte, so it fails the CRC. The test then expects Disk1.ST, which would be wrong under any case-insensitive or listing-order choice.